TextField.prototype still lacks the methods that depend on the editor kit or on the laid-out text: replaceSel and the clipboard methods, getCharBoundaries and the other position queries, the getLine* methods, and the input-method composition styles. Scripts that call them get nothing. They should behave as scripts expect.

Right now GASTextFieldMethods.cpp installs only the text and format methods. Its check that a call's this is a text field is ThisField, which sits in an anonymous namespace, so no other file can use it. The remaining methods are large and fall into separate groups: laid-out text queries, selection and clipboard, and composition styles. I want each group in its own file. To do that, the check becomes a shared GAS_ThisTextField declared in the header. Copying it into every file would let the copies drift apart. GAS_InstallTextFieldMethods will call the three new installers after the second batch, so the order of names on the prototype stays the same. The header now uses struct for GASStringContext where it used class, and it forward-declares GASFnCall and GMvEditTextCharacter.

The composition styles methods have to search the prototype chain the same way the field does. So I move the 64-deep loop from FindCompositionStyles into a static GASTextFieldObject::FindIMECompositionStyles that both sides can call. Tests should cover these cases: a non-field this gives no result; styles set on a prototype are found; a chain that loops still ends.